Writing a large bilevel image as PBM is slower than it needs to be: the packed rows are appended to the output one byte at a time, with a last-byte check on every byte. Output should be faster to produce and stay byte-for-byte identical.

Right now the 1-bit branch of encode_pnm walks every row and every byte. For each byte it may invert it, tests whether it is the last byte of the row so the padding bits can be masked with 0xFF << spare, and then calls push_back. On a large image that adds a branch and a possible capacity check per byte. Since the output size is known (row_bytes * h after the header already in out), I can resize once from the current size, copy or invert each row straight into out->data() + at, and mask the final byte of the row once after the inner loop. This keeps the existing row packing, so the image's row is still used as-is, just without per-byte appends.

The padding must still come out zero whether or not invert is set. Masking after inverting does that, and when spare is 0 the mask keeps every bit. A zero width would make row_bytes 0, so I need to check whether width is already kept positive before this point. Tests should cover widths that are and are not multiples of 8, both palette orders so that invert is exercised, and that the bytes match the previous encoder, including the header bytes that come before the pixel data.